When a run has no target, such as a preview or the log of a database run, its output goes to a temporary file that is created, closed, and then reopened by name when the run writes to it. In the private folder that name is only checked at creation. From the command line the temporary folder may be the current directory. Between creation and the write, something else could stand at that name. The run should write only to the very file that was created, and that file should stay held until the run is over.

Today MakeTempFile returns only a path. Without a maker it calls CreateTempFile, which uses mkostemps and then closes the descriptor. StartListing puts that path into m_strOutputPath, so the engine later opens it by name. The command-line maker works the same way in m_strTempFolder, which may be the working directory. The exclusive creation is therefore lost by the time the run writes. I want the maker to hand back both the path and the open descriptor. StartListing then sets m_nOutputFd next to the path, which the target branch already does. The maker type becomes std::function<CreatedTempFile(int)>.

Someone has to own the descriptor. With a maker, its owner keeps it. The command-line run stores m_nTempListingFd and closes it in RemoveTempListing before unlinking. Without a maker, the controller keeps it in m_nOwnTempFd. It closes the previous one when the next temp file is made, since that run has ended, and also in the destructor after StopListingThread. Closing it at the end of the run would need a hook into run completion. Holding it until the next run is simpler, and the file stays in the private folder anyway. MakeTempFile loses its const for this reason. I need to keep the contract that an empty path with fd -1 means none could be made, and that fd -1 with a path means the run opens the path itself.

CreateOpenTempFile retries random six-letter names with O_EXCL|O_NOFOLLOW|O_CLOEXEC, and CreateTempFile becomes a wrapper around it. A test should pin down that the descriptor and the name are the same inode. It should check mode 0600, O_RDWR and FD_CLOEXEC. It should also check that a missing folder gives fd -1, an empty path, and an errno message.